Treeview's get-entry call guesses whether its entry argument is a uid or an element id by probing the tree. A uid that is no longer a live entry then gets read as an element record instead of being rejected. The call should go by the argument's actual type, and an unknown uid should find nothing.

Today fl_treeview_get_entry passes any word other than kTreeRoot and kTreeActive to fl_tree_entry_word. That helper asks TreeIsEntry whether the word is a live entry. If it is not, the helper reinterprets the word as an FlRecord pointer and calls fl_tree_entry_of on it. So a stale or foreign uid is not rejected but reinterpreted as a record, which can misread memory or return an unrelated entry. The script already says which kind of value was passed. A light pointer at argument position 3 is a uid, and anything else is an id that names an element record. I will branch on typeOf there instead of guessing from the value. For a uid, I keep it only if TreeIsEntry confirms it and use 0 otherwise. For an id, I go straight to fl_tree_entry_of.

When fewer than 3 arguments are passed, the word is treated as an id. Once this caller stops using fl_tree_entry_word, I will remove it from the source and the header. Any other callers probably still need a look first. Tests should cover three cases: a live uid finds its entry, a stale uid finds nothing rather than being read as a record, and an element id still resolves.